The shared string table used when writing 97/2000 workbooks costs more than it should on large exports. Each distinct text takes a separate bookkeeping entry next to its characters, so finding a text again reads the hash slot, then the entry, then the characters: three scattered memory reads per cell string. The string table record is also built in a separate stream before it is joined to the rest. I want the table to use less memory and fewer scattered reads per lookup, with the written file unchanged, because large workbooks hold hundreds of thousands of strings.

Today `add` probes an open-addressed slot array whose slots carry the hash and `index + 1`. On a hash match it loads the `Entry` for that index from `m_entryBlocks`, compares the length, then follows `e.chars` into a separate character block for the `memcmp`. A new text is copied into blocks of at least 1 << 20 code units and gets a new `Entry` holding a pointer, a 31-bit length, a Latin-1 bit and the hash. So every text pays for an entry of a pointer and 8 more bytes, and every hit touches three places that are unrelated in memory. `buildSst` walks indexes through `text()` and `isLatin1()`, which reach the same entries again.

I will put everything a lookup needs in the character block itself. Each text becomes one record: its index in 4 bytes, its length with the Latin-1 flag in the top bit in 4 bytes, then its characters, padded to a multiple of 4. The slot then names the record, not the index. Because records are 4-byte aligned and never span a block, a block number and an offset in 4-byte units fit in 32 bits. With blocks of 2^kBlockBits bytes, one huge page, the slot's `ref` holds the block number shifted left by `kBlockBits - 2`, ORed with the offset divided by 4. A hit then reads the slot and one record. The stored hash in the entry is no longer needed, since the slot keeps it. I could keep the entry array and only shrink it, but that still costs a second scattered read per hit. I could store raw pointers in the slots, but that would double the slot size.

Since records are written in index order, the texts can be read back by walking the blocks front to back. So `text(index)` and `isLatin1(index)` give way to a `forEachText` that yields each text and its flag. For that walk I record how many bytes each finished block used in `m_blockUsed` when a new block is started. The last block ends at `m_free`. `clear()` has to reset `m_blockUsed` and no longer has entry blocks to drop. Apart from its starting size, `grow()` only changes from `index` to `ref` in its empty-slot tests. I will also start the slot table at one huge page's worth of slots. The first slot written faults in that page anyway, so smaller starting tables save nothing and only get grown and copied again and again.

There are several edge cases. A record must always fit in a fresh block. I am relying on `recordBytes(n)` being at most 64 KB, and the callers' limit on text length still needs a check. An empty text is a bare 8-byte head. When the block number would no longer fit the 32-bit name, `add` throws `std::bad_alloc`, leaving one spare step so that `ref + 1` cannot overflow. The padding bytes are never read, because the walk steps by `recordBytes(length)`.

In `closeCompound`, `buildSst` will append the SST to `m_stream` itself, after the EOF. The pieces are then handed over as the globals, the table and the sheets, so no separate stream is built and nothing is copied. The shift for the sheets becomes the table's size measured from where it started, and the 4096-byte padding uses `m_stream.size()` alone.

Tests should pin down that the written workbook is byte-identical to before. They should cover duplicate texts getting the same index, Latin-1 and wide texts keeping their flags, and texts entering in arrival order. They should include enough texts to cross several blocks, with long texts placed near a block's end. They also need empty strings, and `clear()` followed by reuse.